The collapsed ticker treats any permission, input or plan request as still awaiting the user, even after the request has ended. Ended requests should stop counting as approvals and should drop out of the ticker, so it only shows what still needs a decision.

Right now `collapsedMessageIsApproval` checks only the lead event's type: permission_request, waiting_input or plan_ready. `collapsedTickerMessages` keeps every message whose event has no usage reading. The same type test is duplicated in the view's approval count. Cards now carry an `outcome` once their request has ended, and `buildIslandMessages` can also include human-loop cards whose request has ended. A request that was answered elsewhere, or timed out, still shows as an approval in amber and stays in the ticker.

I want one definition. `messageWaitsForUser` means a human-loop type with no outcome, and I delegate `collapsedMessageIsApproval` to it so the ticker's and the inbox's approval counts can't drift apart. `collapsedTickerMessages` also skips messages that carry an outcome. The header comments need to state both rules. Tests should cover three cases: a plan_ready card with an outcome is not an approval and is excluded from the ticker, the same card without an outcome is kept and counted, and usage messages are still excluded.